When the server is built with media library support, nothing registers a library service with the server, so the library place never gets a service even though the code for it is compiled in. Library-enabled builds should provide a working media library service.

RegisterServiceFactories currently wires up optional components behind build macros. With VANTOR_HAVE_MPD it registers the MPD player, and with VANTOR_HAVE_PLAYER_FACTORY it sets a factory for CServer::kPlayerPlace. Nothing similar exists for the library. So when VANTOR_HAVE_LIBRARY is defined, the server still has no factory for CServer::kLibraryPlace, and probably no library service is ever created there. The fix is to follow the same pattern as the player. Under VANTOR_HAVE_LIBRARY I include MediaLibraryService.h and call server.SetServiceFactory for kLibraryPlace with a lambda. The lambda forwards the context and playerType to CreateMediaLibraryService.

I keep the include inside the same guard so builds without the library component don't pull in the header. I place the registration next to the existing ones instead of adding a separate registration path, so all optional services are wired up in one place. I still need to check that CreateMediaLibraryService exists with a matching signature and that the build sets the macro whenever the library sources are linked. A test should build with the macro defined and confirm that a service gets created at kLibraryPlace. It should also confirm that builds without the macro still compile and leave that place unset.